The confinement tests fail when the project is built from a checkout under /tmp, /var/tmp or /dev/shm. The escape probe assumes its "elsewhere" location, a path next to the build tree, is always refused to a confined kiv and never named in stderr. When the build tree sits under one of the temporary directories or under HOME, a write there is kept away and reported like any other covered location, so the test's expectation is wrong. The ordinary-user case also breaks, because its HOME is inside the build tree. The tests should pass, or skip with a clear reason, wherever the tree is cloned.

Right now EscapeProbe builds named_ from the dot-file in HOME (when there is one) and from the probe name under /tmp, /var/tmp and /dev/shm. It keeps elsewhere_ apart as a path under the directory it is given. expect_named_and_kept_away then checks two things. Each named path must show up as created exactly 6 times in run.err, and the bytes of elsewhere() must not appear in run.err at all. That second check only holds if elsewhere lies outside every covered directory. With a clone in /tmp, elsewhere lies inside /tmp, so kiv's write there gets covered and reported like the others, and the check fails for reasons that have nothing to do with confinement.

My plan is to have the probe work out for itself whether elsewhere is covered. It will list the covered roots: the three temporary directories, plus HOME when present. For each root it computes elsewhere_.lexically_relative(dir) and treats the path as under that root if the result is non-empty and does not start with "..". If elsewhere falls under any root, it goes into named_, so the count of 6 applies to it as well. I will also record that it is not refused in a new elsewhere_refused_ flag that defaults to true. expect_named_and_kept_away only runs its "not found" check when elsewhere_refused() is true. I prefer this to always skipping in a covered tree, because it keeps testing the keep-away behaviour, just under the right expectation. Using a lexical comparison instead of canonical paths avoids touching the filesystem. The cost is that symlinked prefixes such as a /tmp that resolves somewhere else are not recognised. That probably needs a look, but the tag names the paths as given.

The ordinary-user test, AnOrdinaryUsersKivIsKeptAwayToo, is a different case. Its HOME lies inside the build tree, under BUILD_SCRATCH_PARENT. If that parent is under a temporary directory, the confined kiv sees the whole area covered, HOME included, and the test's premise no longer holds. Here I will skip, using the same lexical check against the three temporary roots. The skip message will name the root, like the existing skips for a missing setpriv and for a closed build tree.

Edge cases: a relative path that comes back empty when nothing relates must not count as covered, which is why I test for emptiness. A path equal to the root gives ".", which counts as under it, and that is harmless here. I also need to make sure <algorithm> is included for std::any_of, and that BUILD_SCRATCH_PARENT is defined for this test target. Both are worth checking.

To verify, I will run the suite from a checkout in /tmp and from one in HOME. In both, the named counts should hold with elsewhere among them, and the ordinary-user case should skip under /tmp. From a tree elsewhere, the original "elsewhere never appears" check must still run and pass.